Copied logger data now stays only in folders on disk. Nothing on the command line moves it into the shared PostgreSQL archive, and nothing prepares that archive in the first place. We want to be able to push a data folder, or every folder named in a stations file, into the archive from a script, with no window, and get a short JSON result back. We also want --copy and --copy-all to be able to send what they copy to that archive, and we need a one-time way to create the archive's schema. Today all of this is manual work outside the program.

The command line is built around the Mode enum. Window is the default, and each other value is picked by one option: Demo, Info, Copy, CopyAll, SyncClock, Collect, Serve, Status, Export, View, Summary, Report, Help and Version. The Modes bit set has a constexpr All() that lists every value by hand. The Options struct carries the values the runs read, such as pdf and reportTitle for the report. None of this says anything about an archive, so main has no way to dispatch an archive run. That gap is what I am filling.

I'm adding two modes, ArchiveSync and ArchiveInit, and putting them after Status and before Export. That way the enum keeps the windowless data runs together. I also have to add them to Modes::All() by hand, because that list is written out and is not derived from the enum. If I forget it, the table check that every mode is covered will fail, or the mode will be left out quietly. Widening the comments shifts the column alignment, so the enum and the All() initialiser both get reformatted. Nothing in their meaning changes apart from the two new values.

For the values, I'm adding archiveSync as a plain string, because --archive-sync always takes FOLDER or STATIONS. I'm adding archiveUrl as an optional string, because --archive is optional. It only matters for a FOLDER sync, where a stations file carries its own [archive] section instead, and for --copy and --copy-all. I considered giving --archive-init a field of its own, but its value is just a URL. So ReadValues stores it in archiveUrl, and RunArchiveInit reads one place. Because the option row lists Copy and CopyAll among the modes --archive may go with, I don't need a separate flag on the copy side. The existing table check is meant to reject --archive with --info.

Other places have to change as well. The option table needs rows for archive-sync, archive and archive-init, with Russian and English help. main needs cases that call RunArchiveSync and RunArchiveInit from a new ArchiveRun header. The message tests need words like PostgreSQL, URL and pgpass allowed through, since they may appear untranslated. The switch in main probably has to list every mode now, so I should also check any other switch over Mode for exhaustiveness warnings.

The tests should pin down several things. Each new option selects its mode. --copy-all with --archive fills archiveUrl with the exact URL. --info with --archive is an error. The expected set of option names gains the three spellings. The test that loops over every mode must list the new modes, so that a mode without an option gets caught.